Every frame, the band display fills each glow ribbon by building a fresh juce::Path of straight-sided closed outlines and handing it to our own path filler. The filler then walks that path through JUCE's flattening iterator just to get back the straight sides it was given. I want a way to give the filler those closed straight-sided outlines directly, with a buffer that can be reused from frame to frame. The pixels must match exactly what filling the equivalent juce::Path gives, so the display's output does not change while it does less work per frame.

Today PathFiller::fill does everything in one place. It clips to the image, bails out on an empty path, a path whose bounds miss the clip, or a format other than RGB or ARGB. Then it calls prepare, runs addEdges, and renders with the pixel type that matches the format. addEdges owns a juce::PathFlatteningIterator and samples each flattened segment the way the renderer does: it cuts the segment at scanlines, and into shorter steps when the segment is flatter than 45 degrees. The sampling only ever needs the two endpoints of one segment. The path and the iterator are just the way the segments arrive.

The ribbons in composeFrame are polylines, so building a juce::Path for each layer and each frame is pure overhead. My plan is to split fill into three parts. begin does the clip, the bounds and format checks, and prepare, and says whether to go on. finish opens the bitmap data and renders. addEdge is an inline noexcept function for one segment, holding the same sampling body that addEdges has now, with the iterator fields swapped for the parameters. The Path overload then loops the iterator into addEdge. A second overload takes a small outline type with the same startNewSubPath, lineTo, closeSubPath and clear calls as juce::Path, and walks the vertex runs directly. I could turn the outlines into a Path, but that brings back the cost I am trying to remove. I could also make addEdges a template over an edge source, but a single-edge function is simpler, and the compiler can inline it into both loops.

To match a Path, each outline has to give the same edges. That means each side in order, and then the closing side back to the start unless the last vertex already sits there. I test for that with juce::approximatelyEqual on both coordinates. Even if a near-duplicate closing edge slipped through, a zero-height edge returns at once in addEdge, so it should not matter. For bounds I use Rectangle::findAreaContainingPoints over the vertices in place of path.getBounds. An empty vertex list returns before that call. Vertices added after the last closeSubPath fall into no outline and draw nothing, though they probably still widen the bounds. That is harmless. An outline with a single vertex gives no edges.

The ribbon outlining in the band display currently returns a juce::Path. It should become a template that writes into any outline object, so one piece of code feeds both the Path used elsewhere and the new type. Trace gains an overload that clears and refills a caller's outline. I also pull the thickness calculation out so both overloads share it. BandDisplay keeps one outline as a member, so the vectors keep their capacity across frames. I still need to check any other callers of Trace::ribbon.

The rest of the sampling is unchanged: the rounding in scaledY, the step size, and the handling of steps left or right of the clip. The multiplier is still computed from the float endpoints, so the two overloads cannot drift apart numerically.

For the test, I will build the ribbon in the existing pixel-for-pixel test through a shared lambda, once into a juce::Path and once into the new outline type. For the ribbon cases, I fill the outline version on a fresh background with the same clip and colour and expect zero differences against the Path fill from our filler. The existing loop should cover both pixel formats and the clipped cases.